When a program built on these forms ends, it sometimes never exits. Under Wayland (seen with sway), the process hangs during Qt shutdown. Ending the program should close the window and quit promptly, and any output already written should still be flushed.

Right now `QtServices::endProgram` sets `g_programEnded`, hides every top-level widget, and calls `QCoreApplication::exit(0)`. That returns control to the event loop, which then runs the normal Qt shutdown. Under Wayland that teardown can block forever waiting on Qt's event thread, so the process never terminates. A cleaner Qt-level shutdown does not help, because the wait is inside the toolkit's own teardown. So I skip it completely. I still hide the windows and call `processEvents` once, excluding user input, so the hide actually reaches the compositor. Then I `fflush(nullptr)` to flush all C stdio streams and call `std::_Exit(0)`, which runs no atexit handlers or static destructors. I need `<cstdio>` and `<cstdlib>` for these.

The cost is that nothing else runs. Destructors, atexit hooks, and any pending C++ stream or file buffers outside stdio will not finish. I should check that no caller relies on `endProgram` returning or on code running after `exec()`. I also want a comment explaining why the exit is abrupt. A test should confirm that output written before `endProgram` gets flushed and that the process exits with status 0 instead of hanging.